PlayRequests currently reaches everything it needs through the Race. The invite buddies also live only in the main window's list widget. That makes play requests and invites hard to drive or test without the UI. The wanted outcome is that play requests work from the game's own state and a plain buddy list. The race's rules should follow the play settings.

This file is a small network timing program. Today it builds PlayRequests from the Race alone and then hands it to MainWindow and InstallMessageHandlers. PlayRequests is now being given its dependencies explicitly: the session, the settings, the roster, the dialogs, the dispatcher, and an InviteList that holds the buddies "Invite Players" uses. That way it no longer digs them out of the race or out of the main window's BuddyList widget. So every place that constructs PlayRequests has to change the same way. That covers the real main program, the fuzzer, and the race, messages and roster tests, and this program too.

Here TestGame already owns session, settings, roster, dialogs and dispatcher, so I pass those and add a local InviteList. The race's rules should also follow the play settings, so I call FollowPlaySettings(race, game.settings) before building PlayRequests. That matches the real main program; the fuzzer and the tests call it only after PlayRequests is built. I can't assume the Race still wires this up by itself. The invitePlayers test should confirm that checked and unchecked buddies come from the InviteList.